The mode and language combo boxes in the installer's command row have fixed widths (144 and 100 at 96 dpi). Their longest item can be cut off in another language or with a wider font. Each box should be wide enough for its longest item, and the language box should stay beside the mode box without overlapping it.

Right now the constructor places ModeBox at 8,6 at 144×21 and LocaleBox at 158,6 at 100×21 through Place with the scale. After that, Refresh only refills the items and sets visibility. Nothing looks at how wide the items are, so a long entry is clipped. The fix is to set the AdjustToContents size policy on both boxes so that sizeHint reflects the longest item. Then a private FitBoxes, called from Refresh after the items change, sets each width to the larger of the scaled layout width and sizeHint. I keep the layout widths as a minimum so the usual look does not change. The language box then moves right so that it keeps the scaled gap from the mode box's right edge. This gap comes from the layout constants and is not hard-coded.

Because the boxes are no longer fixed, the test can no longer compare them to exact rectangles; only the buttons keep that check. For the boxes, the test should check position and height, a width at least as large as both the layout width and sizeHint, the 6-pixel gap (scaled), and that the language box ends before BackBtn. It should run these checks in both languages by switching SelectLanguage. I also update the layout comment in the header.